Writing a WAV output to a descriptor opened for appending (for example `3>>log`) is reported as a header failure, because the file does not start at offset 0. The conversion should succeed there. Failed writes to a regular file should leave the existing file exactly as it was, with nothing else left behind.

Right now `wavHeaderWrite` returns `ftello` after the write, which is the absolute position in the file. `wavFileWrite` compares that result with `kWavHeaderSize`. On a stream appended to a non-empty file, the position is past 44, so a good header is treated as a failure. I want to measure from a position taken before the write and return the difference. If either position can't be read, it should still fall back to 44 for a whole write and 0 otherwise. The overflow check should also apply to the difference. I'll reword the header comment to say the count is taken from the position before the write.

The output layer is being rebuilt around `OutputFile`, which writes to a temporary file that takes the name at commit, or writes directly for devices, pipes and descriptors. `outputWriteBulk` now takes the `OutputFile` instead of a bare `FILE*` and returns 0 on success, so `wavDataWrite` has to take `OutputFile&`. This header then needs `sys/output_file.h`. Any other callers of `wavDataWrite` probably need a look. Tests should check that the header write returns 44 on a stream positioned mid-file, and also on a stream with no position. A data write that fails should still return -1.